Builders that cut a surface to a polygon, or split a sector on their way, have no means to learn which sectors those cuts touched. The polygon cut also temporarily overwrites the document's grid and split-sector switches to steer its splits. A nested builder needs a way to run these cuts without the per-step finish, get back the sectors to rebuild, and leave the document's switches untouched.

Today CutSurfaceToPolygon returns only a bool. To make each cut a two-node line split, it borrows the document's state through CBorrowedState. That class saves m_gridOn, m_sectorMode and the current sector, the function forces grid on and sector mode off, and the class puts all three back on scope exit. Then it calls SplitSurface(view, false). The result is that a caller cannot tell which twins' sectors the cuts split. Poking the document's switches is also a side effect the function should not have. SplitSector has the same shape: it finishes internally, so a builder cannot fold it into its own single FinishEdit.

I'm giving the surface split explicit CSplitSwitches and a CutSurfaceInTwo that returns an optional CEditResult. The polygon cut can then ask for a grid-on, non-sector-mode split directly. This shrinks the borrow to just the current sector (CBorrowedSector). It is better than keeping the document save/restore, which still mutates shared state during the call.

In this header I'm adding CutSurfaceToOutline, which returns the accumulated result: the twins' sectors first, then the sector itself, and none when refused. CutSurfaceToPolygon stays as a thin bool wrapper. The comment needs updating to say the switches are neither read nor changed.

Tests should pin down three things. Refusals (under 3 points, out-of-range indices) give nullopt. The document switches come out untouched even when they differ from what the cut needs. The result lists the adjoined twins' sectors before the cut sector.